Several sources in the Kestrix::Exif library have statements that run past the project's line-length limit: long from_chars calls, one-line function bodies, string concatenations in FloatToStr, and comments aligned by hand. This makes the code harder to read and review, and it does not match what the formatter expects. Bring these files into line with the project's formatting rules so a formatting check passes cleanly. Behaviour must not change.

In the conversion file, ParseInteger, TryStrToInt and TryStrToInt64, and the two long return expressions in FloatToStr are written on single lines that are too wide. TryStrToInt and TryStrToInt64 also put their whole body on the same line as the signature. The other files have the same kinds of lines: the CopyFrom chunk vector, TUserMemoryStream::SetSize, the KESTRIX_EXCEPTION invocation and macro backslash column, the TDateTimeTagValue and TLongIntTagValue operators, and the date helpers such as IsLeapYear, DecodeDate and Now. Trailing comments in the header and the FirstDay/LastDay constants are padded to columns that no longer fit the formatter's alignment.

The plan is to do only what the formatter would do. Long expressions wrap at a binary operator, after an assignment or at an opening parenthesis, and the continuation lines either line up under the first operand or take the continuation indent. One-line function bodies move onto their own lines. Trailing comments take the formatter's spacing. I am choosing not to restructure anything. For example, I could pull the zero-padding string in FloatToStr into a local variable, but that would mix logic edits into a formatting pass and make review harder. Every token stays the same and only whitespace and line breaks move. The risk is low, but I still need to check two things: that the macro's line continuations stay intact, and that no comment ends up splitting an expression.

No new test is needed because behaviour is unchanged. The existing tests for StrToInt, FloatToStr (for example "0.1" and "1E20"), the date encoding and the stream copying should still pass. A run of the formatter in check mode should report no differences.